Shape JSON documents currently store only the frame and the splines. They have no record of how the outlines are filled. A shape meant to fill even-odd, for example one read from an SVG with fill-rule evenodd, fills nonzero after a save and reload, so holes can come out filled. The JSON format should record the fill rule and give it back on load. Older documents that have no fill rule must still load, as nonzero. A value that is neither "nonzero" nor "evenodd" should be rejected with a located error message. Existing callers that don't care about the fill rule should keep working unchanged.

Right now writeJson emits the format and version header, an optional frame, and then the splines. readShape checks the format and version, reads the frame, and walks the splines array. Nothing in either direction carries a fill rule. The SVG side is gaining a filled reading, in which each element knows its carvex::FillRule. So the rule is real information about a shape, and the JSON file drops it. The fix is to make the rule part of the document.

I'll add overloads instead of changing the existing signatures. There is a writeJson that takes a carvex::FillRule and a readJson that takes a carvex::FillRule* out-parameter. The old two-argument forms forward to them: writeJson passes NonZero, and readJson passes nullptr. Every current caller keeps compiling and behaves as before, except that written documents now always carry the member. On the reading side, readJson only stores the rule when the pointer is non-null, and only after parsing succeeds. That matches how the shape itself is left alone on failure, since parsed data is copied in only at the end. Inside readShape, I set the out value to NonZero first, so an absent "fillRule" member means nonzero. That is how pre-existing files should read, and it matches SVG's default.

Validation goes through fillRuleFromName. A member that isn't a string, or a name the helper rejects, fails at the member's own position with the message `expected "nonzero" or "evenodd"` under the where-label "fillRule". It then flows through the same file:line:column formatting as the other failures. The read happens after the frame and before the splines. The writer puts the member right after the version using fillRuleName, so written and read names come from one place. I use the existing failAt helper so the error offset points at the bad value, not at the document.

The new header needs the filleddrawing.h include for the FillRule helpers. The header declaring writeJson and readJson also needs the new overloads declared, which I still need to check. The version number stays as it is: adding an optional member with a default doesn't break older documents, and readers of those older files get nonzero. A newer file read by an older build would probably still load, silently ignoring the rule, if unknown members are tolerated there. That is worth a look but not a reason to bump the version.

The test should round-trip both rules through an empty shape. It should start the out-variable at the opposite value, so a reader that never writes it can't pass by accident. It should load a document with no fillRule and expect NonZero. It should also load one with "winding" on the second line and check the exact error text, including the line and column, which confirms the failure is anchored at the member's value.